When a copy of the program is already running and I start another one with a reading file, the file should reach the running copy. If the running copy does not answer, the file is dropped today: the second start shows "Application is already running" and quits, and my reading is gone. When the single-instance lock cannot be made at all, the program starts without saying anything and still tries to take hand-overs as if it owned them. A file I ask to open should always end up on screen. When the one-copy rule is not in force, the program should say so, along with the reason.

Right now `main` asks `SingleInstance::IsAnotherRunning()` for a yes or no. On yes, it shows the "already running" message and raises the running window whenever there is no reading or `HandToRunningCopy` fails, and then it returns 0. The failed hand-over therefore ends exactly like a plain second start, and the file is lost. On no, the copy carries on and always calls `handOver.Listen(handOverSocket)`, ignoring the result. That "no" covers two different cases: this copy really took the lock, or the lock could not be had at all. In the second case this copy listens on a socket it has no claim to.

The cause is that a bool cannot carry three outcomes. `SingleInstance` is getting a `TakeLock()` that returns Taken, Held or Unavailable, and a `problem()` string that says why the lock is unavailable. `main` should branch on that result. I will keep the old `IsAnotherRunning` only as a thin wrapper for other callers. When the result is Unavailable, I print a warning naming the program and the problem, then run normally. A program that refuses to start is worse than two copies.

When the result is Held and there is no reading, the behaviour stays as it is: show the message, raise the other window, exit. When there is a reading and the hand-over succeeds, exit quietly. When the hand-over fails, I warn that the running copy did not take the file, giving the path with native separators, and fall through so this copy shows the file itself. I considered retrying the hand-over instead, but if the holder is hung or wedged, a retry only delays losing the file.

Only the lock holder should listen, because the socket belongs to it. So `Listen` runs only on Taken. If it fails, I warn that no second start can hand its reading to this copy, since otherwise that failure is invisible. A Held copy that falls through and an Unavailable copy both stay off the socket. There is also a small gap at the end. When the start-up reading opens at once, the main window is never shown, so `QuitAfterFirstExposeIfAsked` is never applied to anything. That probably matters to tests that start a copy with a file and expect it to exit. I will apply it to `turns.CurrentWindow()` in that branch.

Tests should pin down several things. A second start with a file, against a holder that does not answer, shows the file in its own copy and prints the warning. A second start without a file still exits after the message. When the lock cannot be made (a planted link, a file that is not the user's, no folder), the program still starts and reports the problem. A falling-through copy never binds the socket. The test helpers also need short socket paths, since a long temporary folder can exceed the address limit. I still need to check how `ProgramRuntimeFolder` returning "" plays with `LockPathIn` and `HandOverSocketIn`.